The library's headers are being reorganised under a lumivane namespace, with new directories for base, windows, gfx and drivers, and a single shared helper for running a program on the X display. This form-viewer tool still includes the old paths. It relies on names being global. Once the move lands it stops building. It should build again against the new layout and use the shared display runner rather than an app-local copy.

This tool currently pulls RunOnDisplay from "app/RunOnDisplay.h". It includes Window, Exceptions and the X11 driver from lumivane/platform and lumivane/framework. Those headers now live at lumivane/windows/Window.h, lumivane/base/Exception.h and lumivane/drivers/x11/X11Driver.h. RunOnDisplay has become a library function in lumivane/drivers/x11/RunOnDisplay.h. Its signature takes a program name, a callable returning int, and a showToUser flag. How this file calls it still needs a look against that signature.

Everything is now inside namespace lumivane, so unqualified uses like Application, Exception or Driver no longer resolve. I could qualify each use. I'll add a using-directive after the includes instead, as the other programs and tests do. That keeps the body untouched and the change mechanical. Forms.h and Application.h keep their paths. A clean build of the tool is the real check, plus a smoke run that the viewer still opens on a display and that errors still reach stderr.